Season files cannot be read on Windows when their path holds characters outside the narrow code page. RecordFile opens them by passing a narrow path string to the C library. The reader should open any path the system can name, as the output and module-loading code is being made to do.

Today the RecordFile constructor first rejects folders. It then calls std::fopen with path.c_str() in "rb" mode and sets a full buffer with setvbuf. On POSIX the native string is narrow, so this works. On Windows, filesystem::path's native form is wide, and path.c_str() returns wchar_t, which std::fopen does not accept. Even a narrowed string would lose characters the code page cannot hold. The output file and the print module loader are moving their system calls behind a shared native layer, so the record reader should use that layer's file opener too, not grow its own #ifdef with _wfopen.

I keep errno = 0 before the call and the lastErrorText fallback after it. This probably depends on the native opener setting errno on failure the way fopen does; I still need to check that. The folder check and the setvbuf call stay as they are. A test should open a season file whose name has non-ASCII characters, including ones outside the Basic Multilingual Plane. It should also confirm that a missing file still produces the "cannot be opened" SeasonFileError.